Scenario runs give callers no way to reach the application instance that a script drives. A test harness cannot prepare an Application after it is built and before it starts, and it cannot inspect or collect state once it is done. Restarts inside a script make this worse, because each one creates a new Application. Callers want optional callbacks around each application's lifetime. Existing behaviour stays the same when no callbacks are given.

At present `runScenarioText` parses the script and builds a `Runner`, which holds its `Application` in a `unique_ptr`. `Runner::restart()` resets that pointer, makes a fresh `Application`, copies `regional_` into it, calls `registerScreens`, and then calls `start(StartForm)`. Nothing outside the runner ever sees the app. Because `restart()` also runs from the constructor and later during the script, a script can use more than one Application, and each is thrown away without anyone seeing it. I am adding a `ScenarioHooks` parameter that carries optional `started` and `finished` callbacks. `started` fires after `registerScreens` but before `start`, so a hook can set things up before the first form opens. `finished` fires in two places: in `restart()` on the old app just before it is reset, and once after `run(steps)` completes. Each app therefore gets a matching start and finish. The `if (app_)` guard skips `finished` on the first restart, when no app exists yet.

The runner keeps a const reference to the hooks, not a copy. That is fine because the `Runner` lives only inside `runScenarioText`, within the caller's hooks lifetime. On a parse error no `Runner` is built, so neither hook fires. Both callbacks are null-checked, so default hooks act as before. Other callers of `runScenarioText` and the header declaration still need updating, probably with a default argument. Tests should check that started and finished calls pair up across a script that restarts, and that the final finish fires.